The loader decides which backend each Spider row belongs on by reading only COMMENT options. A table whose backend is named, wholly or partly, in its CONNECTION option gets mis-resolved. A partition with its own CONNECTION gets the same treatment. Either way, rows can be loaded where the front does not read them. The table's CONNECTION should name backends the way the engine reads them. A partition's CONNECTION should send the table through the front.

Right now read_layout takes the table's parameters from TABLE_COMMENT in information_schema and nothing else. The partition reading layers a partition's COMMENT over that. CONNECTION is never looked at. So a table with COMMENT='table "c"' and CONNECTION='srv "b2"' is resolved without its server, and a partition's CONNECTION is silently ignored. Information_schema does not give me CONNECTION easily, so I plan to fetch SHOW CREATE TABLE as well. I'll scan it from the line that closes the column list, stepping over quoted strings whole so that "CONNECTION=" inside a comment is not mistaken for the option.

The table's CONNECTION parses into the base map, and the table's COMMENT goes over it. That ordering is meant to match the engine's rule that the COMMENT value comes first when both give one. I won't try to merge a partition's CONNECTION. Any CONNECTION after PARTITION BY makes the table not routed, with a why_not for the log. The header's rules 2 and 3 need rewording to say all this. The test should check three cases: CONNECTION alone supplying the server, COMMENT winning over CONNECTION, and a partition's CONNECTION logging the fallback. Each case should verify which backend holds the rows and that the front finds them all.